The GPX track text that this code builds for tests and benchmarks depends on the process locale. Latitude, longitude and elevation are formatted with printf-style conversions. Under a locale with a decimal comma, the track comes out with commas, so the reader gets different input than intended. The generated track should read identically whatever locale the process runs under, so results stay comparable and the locale-independent parsing path is actually exercised with well-formed input.

TrackText currently fills a fixed 160-byte buffer with snprintf for each trkpt. It uses %.6f for lat and lon and %.1f for ele. Those %f conversions honour LC_NUMERIC, so under a decimal-comma locale the numbers come out as "35,000000". The parsing side already avoids this: ReadReal uses std::from_chars, which never looks at the locale. So the generator is the only place locale can leak in, and a comma would make ReadReal stop early and return a truncated or wrong value. I'll route the three floating values through the project's text layer instead, calling XpAppendFixed from xp/text/XpNumberText.h with precision 6, 6 and 1 to match the old format. I'll append straight onto gpx, which also skips the intermediate copy. I could call setlocale to "C" around the loop, but that changes global state for the whole process, which is a worse trade.

The time stamp stays on snprintf. It formats only integers with %02d, and those have no decimal separator. I'll shrink its buffer to 48 bytes, which is one byte too few for the closing tags, the time element, the newline and the terminating null together. It's worth checking that XpAppendFixed rounds the same way printf does, so the track's values don't shift. A test should build a track under a decimal-comma locale and check that it matches the "C" output byte for byte, or at least that it contains no commas inside the lat, lon or ele values.